When a baseline or plot report has a bad method entry, the fault should be reported as soon as that entry closes, before any later entry is read. Today an empty first entry followed by a malformed one should say "methods[0] has no method", and it is not pinned down that it does. Reading ahead holds more in memory than needed and can name the wrong entry.

The existing fault cases each break a single entry, so none shows which fault wins when two entries are wrong. One case drops everything before "interval" and expects "methods[0] has no method". Nothing covers an empty entry followed by a broken one. I suspect the missing-key check runs only after the whole methods array has been read. If so, the reader keeps every entry in memory, and a bad value in a later entry, such as p50 of -1, could be reported instead of the earlier missing method.

I want the required-key check to run when each entry's closing brace is reached. Collecting all the entries and checking them afterwards is the path the code seems to invite, but it holds everything in memory and can report faults out of order.

The test should pin the order. For the baseline reader, "{}" followed by an entry with p50 of -1 must give "methods[0] has no method". The plot reader needs the same rule and a matching case: an empty entry followed by one whose histogram has a key of "0x10".